When the contact-angle search meets an axial load the bearing cannot carry, the error message always gives the load in pounds, even when the user works in metric units. The message should state the load in the active unit system, for example newtons. Separately, the axial data list prints loads below half a pound as blank, and those loads need to show a readable value instead.

Today FindContactAngleForLoad calls rt::Raise with InvalidCall once alpha reaches pi/2. The text is built from the load formatted "0.00E+00" with " lbs." appended, so the load is lost as a number. The deflection-constant form can only pass that string on. I will make it a RuntimeError subclass, LoadBeyondNinetyDegrees, that keeps the same error code and the pound text as its description, so existing handlers behave as before. It also stores the load and offers Describe(UnitSettings). Describe divides by factorForce and uses unitLabelForceShort, but when factorForce is 1 it returns the stored text unchanged. Form24's Command3_Click needs a dynamic_cast to choose that text. Rewriting the message afterwards would mean parsing the string back into a number, which is worse. The header needs runtime/errors.h and unit_settings.h.

AxialDataLine trims the "#,###" output, and a load under 0.5 comes out empty. It will now use "0.###" for loads of at least 0.001 and "0.0E+00" below that, padded to 8 characters. A zero or negative load keeps the old path. AxialDataPoints' tolerance now depends on the grid step, so the light-load points stay distinct. Tests should pin the metric message text, the pound message, and the line for tiny loads.